When a hint sends the detective to a place not seen yet, it only names the place, for example "I should go to %1". A player who has never been there does not know which way leads to it. The hint should also say how to set off: by the right arrow, by the left arrow, or by trying a given door sentence. Each game's hint texts must be able to word these three cases.

Today TextosDePista has one template, `ir`, for an unseen place. Pistas::pedir picks `volver` or `ir` from whether the goal's screen is in the seen set, and fills in only the place name. Yet the plan's first action already knows how travel starts. `siguiente.tipo` tells an arrow from a sentence, and for an arrow `siguiente.lado` gives the side. So the information exists and is simply dropped. I am replacing `ir` with three templates. `irDerecha` and `irIzquierda` take one hole, the place. `irPuerta` takes two holes, the place and the door sentence to try. The kPlantillasDePista table then needs three entries with hole counts 1, 1 and 2, probably so the per-world check that templates carry the right placeholders still covers them.

One wording with an optional direction would have been simpler, but the door case needs its own sentence, and the texts differ per world. A seen place keeps the plain `volver`, since the player already knows the way. Every world's initializers that set `.ir` must switch to the new fields: the game's own texts and the test world. The test should compute the expected text the same way: `volver` when the place is seen, `irPuerta` when the first step is a sentence, and otherwise the arrow template matching `siguiente.lado`.